The test sources no longer match the project's formatting style. Running the formatter rewrites them, including this test-world header, so every unrelated edit picks up whitespace noise. The test code should already be in the formatter's output, so later changes carry only real content and a format check can pass.

In this header the doc comment on clearServedFiles runs its first line past the column limit. The backslash continuations of ORVEN_REQUIRE_TESTWORLD are also aligned to a column the current style no longer produces. Neither affects behaviour. The macro still asserts testWorld::isActive() and streams the same netns-run message. But the formatter disagrees with both, and the same is true across the test tree. The other files show how: `! x` becomes `!x`, `{ {` braces are tightened to `{{`, `+` moves to the end of the line when an expression wraps, and lambdas are broken differently.

I want to apply the formatter's own output rather than hand-edit these spots. Hand edits would drift again on the next run. So I reflow the comment to wrap at "netns-run", which keeps the wording, and let the macro's backslashes line up where the formatter puts them. Nothing here needs a new test. The existing suites should build and behave the same. The check that matters is that running the formatter again leaves these files unchanged. I should also probably scan the remaining test files so none are left half-formatted.